Stepping a scene with thousands of bodies spends most of its time waiting on memory, because the state each step touches is scattered across every body. A game that removes bodies from an activation listener while the world is still going through its bodies after the step must also keep working: the other bodies are still reported and the removed one is never read. Both should be fixed.

The world walks `m_lBodies` with range-for loops in `resetCollisionAttributes` and `frameUpdate`. A listener that calls `remove()` on a node during `frameUpdate` probably leaves that loop holding a dead iterator. My plan is a vector copy of the bodies that is walked by index. A removal during a walk leaves a null slot, and the outermost walk compacts the vector when it finishes. A few bodies ahead, I prefetch their step state. In the body header, I am moving the fields every step reads or writes (flags, collision material, touching geom, velocities, collision point, pending and matrix rotation, rotation matrix) up next to `m_iBodyId`, so they share as few cache lines as possible.

That reordering is the part this constructor has to follow. Members are initialised in declaration order, not in the order the list is written, so the initializer list should match the new layout. Otherwise the compiler warns about reordering and readers are misled. None of the initialisers read another member; they use the base and `m_pOdeDevice`/`m_pOdeManager`, so moving them changes no values. A test should give three resting balls a listener that removes each one on deactivation. It then checks that all three are reported and that the world ends with no bodies.